The test sources for stock balances, pending quantities and the related posting and lookup tests do not follow the project's formatting style consistently. Class and struct braces sit on the declaration line. Long calls pack several arguments per wrapped line. Trailing comments use uneven spacing. Some continuation lines and one lambda body are indented wrongly, and include lists are not sorted. Reformatting any of these files produces a large unrelated churn, which buries real changes in review. The files should be brought to the agreed style without changing what any test checks.

This file holds the `Saldos`, `SaldosPorLote` and `Pendiente` fixtures and their table-driven tests. The logic is fine, but the layout drifts from the style the rest of the project is moving to. Classes and local `struct Caso` types open their brace on the same line. Calls like `ObtieneStock(...)`, the `Lote(...)` signature and the `.arg(...)` chains in `SCOPED_TRACE` pack several arguments onto each wrapped line. Trailing comments in the case tables are padded with two or more spaces to line up. The `.arg(...)` continuations under multi-line `QStringLiteral` SQL are indented out of step with the opening call. The lambda passed to `ReparaAlPreguntar` in `FailuresOfTheBalancesByAnswer` has its body at the wrong depth, which makes it look detached from the call.

The cause is probably that these files were written by hand or under an older formatter setup, before the current style settled. I would rather run the project's formatter over the whole file than hand-edit the few lines that look worst. Hand edits would leave the file one formatter pass away from another noisy change. The goal is that running the formatter afterwards is a no-op. The other test files touched alongside this one get the same treatment: `FilaDeGrilla` initialiser lists split one element per line, `CodigoArticulo` expanded to a normal function body, `GeneraAsientoStock` arguments one per line, and include blocks sorted alphabetically. That is why I treat this as one sweep rather than a file-by-file fix.

The rules I apply are the ones the formatter output implies. A class or struct brace goes on its own line, including the local `Caso` structs and the file-scope `Respuesta`. Once a call or initialiser has to wrap, each argument gets its own line, with the first kept on the opening line. Trailing comments in a run stay aligned, with a single space before `//` on the longest line. String-literal continuations align under the first literal, and the `.arg` chain is indented one step deeper than the call. Where a statement is too long even then, such as the `RaisedNumber` lambda or an `EXPECT_TRUE` whose streamed message no longer fits, the break falls after the opening parenthesis or before `<<`.

The main edge case is the text inside string literals. The SQL in `Saldos::SetUp`, `Saldo`, `Lote`, `Linea` and `Movimiento` depends on exact padding: deposit codes like `'   1'` and `'    '`, and the type `'  RM'`. Only whitespace between tokens may move, never inside quotes. Adjacent literals that are concatenated, such as the two halves of each INSERT, must stay adjacent and keep their inner spaces, so the statement text the tests send is byte-for-byte the same. The numeric columns of the case tables also have to stay in the same order. Only the comment spacing after them changes.

Nothing else needs to change. No header, helper or production code is touched by the reformatting of this file. The include reordering in the other files only swaps lines within one block, so it should not change what gets compiled, though I still want a build to confirm nothing depends on include order.

For verification, the behaviour a test pins down must be unchanged. Every existing case in `OneDepositOrTheSumOverAll`, `EveryGivenFilterAndTheIsNullRule`, `FailuresOfTheBalancesByAnswer` and `OrderedLessMovedNeverBelowZero` should pass exactly as before. No new test is warranted, since nothing observable changes. The one thing worth checking is that a second formatter run over these files leaves them untouched, so the style stays stable from here on.